The helper that reads the items of the window's own menu lives in a single test file, so no other window test can use it. The window menu is getting an owner-key item that shows when the key is not set. Tests elsewhere need to read the menu, including after a dialog has just closed, to check that the item loses its "not set" mark once a key is saved.

Right now `windowMenuItems` is a free function in one test file, wrapped in `#ifndef Q_OS_WIN` because Windows keeps these items in its native menu. It queues a zero-delay timer that collects the action texts of the active popup `QMenu` and closes it. Then it presses Shift+F10 on the window. I move it into the shared window test fixture as a protected static, beside `clickAt`, so any window test can call it. That means the fixture needs `QMenu` and `QTimer`, and the old file can drop `QTimer`.

A test that sets the owner key through the dialog and then reads the menu starts with a modal dialog just closed. The window is then probably not the active one, so the Shift+F10 menu might not open. I call `QApplication::setActiveWindow(&d)` before the key press. The fixture copy has no Windows guard, so each caller keeps its own `#ifndef`. Tests should check that the menu lists "&About Tovrik..." followed by "Owner &key... (not set)" while the key is empty, and that the mark is gone after a key is set.